The fprintf call in the NoFonts OutlinesFailCleanly test puts its format string on the same line as the file argument, and that line is too long. It should be reformatted to match the project's formatter output so format checks stay clean. Behavior must not change.

The test builds a temporary fontconfig file. It optionally points it at QUELLOR_BITMAP_FONTS_DIR with a cache directory, writes the XML with std::fprintf, closes the file and sets FONTCONFIG_FILE. The fprintf call packs the file handle and the long XML format literal onto one line, which probably exceeds the column limit the formatter enforces. I can move the format string onto its own line after the file argument, aligned under it the way the formatter wraps long calls. I won't split the literal into concatenated pieces, because that makes the XML harder to read and isn't what the formatter produces.

This is purely a whitespace change. The format string, the %s placeholder and the fonts.c_str() argument stay exactly as they are, so the generated config file is byte-identical. No new test is needed. The existing OutlinesFailCleanly test should keep passing unchanged, and a formatter check on the file should report no differences.